The methods of the Cycles class are named after the old form's event handlers, such as EditCyclesChange and ButtonStartCyclesClick. They describe which widget fired, not what the method does. This makes the class hard to read and to call from tests, and it ties the logic to UI wiring. Rename them after their actions, and keep the behaviour of the cycles group unchanged.

Right now Cycles exposes EditCyclesChange and EditPauseChange. Both call storePositive for the number or the pause. ButtonStartCyclesClick takes the no-feedback time text, ButtonStopCyclesClick clears the run under the mutex, and ButtonResetCyclesClick resets the count. The logic is fine. The trouble is only the names: they tell which control fired, not what the method does, and tests read oddly, for example cycles().ButtonStartCyclesClick("10"). I'm giving each method the name of its action: setCyclesNumber, setPause, startOrContinue, stop and reset. In the header comment next to each button method I'll keep the old handler name, so anyone tracing the original form can still find it. While I'm in there, the short setPause body fits on one line.

It's a pure rename, so every caller has to follow. That means the member pointers in CyclesGroup's judged calls, its button lambdas, and the calls in the Cycles tests. The unit tests already cover all five paths. If they compile and pass unchanged, the behaviour is intact. The object names such as "ButtonStartCycles" and "EditPause" stay as they are, since they belong to the widgets, not these methods.